The macro that builds a default and an AVX2 copy of the vectorisable loops is defined privately inside the filter kernel source. Other kernels with similar wrapping multiply/add loops want the same load-time AVX2 dispatch, and the condition should live in one place.

Right now this file defines VOXA_VECTOR_CLONES itself. With GCC (not clang) on x86-64 ELF targets it expands to target_clones("default", "arch=x86-64-v3"). Everywhere else it expands to nothing. The filter loops use unsigned wrapping arithmetic so the compiler can vectorise them, and the clone attribute adds an AVX2 variant picked at load time. Any other kernel that wants the same treatment has to copy the preprocessor guard, and the copies can drift apart. So I'm moving the definition into a shared header, synth/kernels/vector_clones.h, and including it here. I'm not making it a build-system flag, because the compiler and ELF checks fit naturally in the preprocessor.

The comment above the loops loses its sentence about the AVX2 copy, since that explanation moves with the macro. The header must keep exactly the same guard so behaviour on clang and non-ELF builds doesn't change. It probably also needs an include guard, and it should only define the macro if nothing else already has. I still need to check whether other kernel files define their own copies that should switch to the header. A test should confirm the filter output is bit-identical to the mul32/add32 reference, and that this file still builds when the macro expands to nothing.